Checking that every line of an import file has the expected form (the right count of `|` fields, ending in `|`) currently means decoding each Windows-1252 line into text first. That is wasted work on large files. I want the same check done directly on the file's bytes. It must give exactly the answer the text check gives today, including which blanks around a line are ignored. If the two checks disagree, the same file could be accepted by one path and refused by the other. The blank-trimming used for this should match `QString::trimmed` on the decoded text.

Today `FormaDeLineas::revisa` takes a `QString`. It decides whether a line has the right form, and it returns false once no further line can change the answer. Its tail is visible: a line whose count of `|` differs from `campos_` marks the file incorrect but keeps going. It probably trims the line first and checks the final character. I want a `QByteArrayView` overload that follows the same steps. An empty trimmed line stops the check and leaves the answer alone. A trimmed line not ending in `|` marks the file incorrect and stops. A wrong count of `|` marks it incorrect and continues. Counting on the untrimmed bytes is fine, because no blank byte is `|`. I also need a separate trimming function returning a view, so callers can keep the trimmed bytes without copying.

The tempting shortcut is to trim ASCII whitespace by hand. That is wrong for this code page. Byte 0xA0 decodes to a no-break space, which `trimmed()` removes. Byte 0x85 decodes to an ellipsis, not a line-break control, so it must stay. Rather than hand-pick bytes, I'll build a 256-entry table once by decoding each byte with `ansi::decode` and asking `isSpace()`. That keeps the byte check tied to whatever the decoder does. The header needs the new declarations and `<QByteArrayView>`, and the source needs `<array>`. The code that reads import files would then need to call the byte overload. That call site still needs a look.

The test should run each line through both overloads on a fresh `FormaDeLineas(3)` and require the same return value and `correcta()` from each. It should also require that the bytes kept by the trimmer decode to the trimmed text. The cases to cover are:
- plain and blank-padded lines;
- a trailing 0xA0 and a mix of 0xA0 with tab, CR, VT and FF;
- a trailing 0x85, which must fail;
- a line missing its last `|`;
- lines with too many or too few fields, which fail but continue;
- an empty line and a blank-only line, which stop the check with the answer still correct;
- 0xA0 both as padding and inside fields.

Finally, the test should loop over all 256 byte values, putting each byte on both sides of `a|`. It should compare the trimmed bytes, once decoded, with the decoded line's `trimmed()`. That catches any byte where the table and `QString` disagree.